In the Period Detail dialog of the three schedules (series, annuity, future value), a period's date can be set to anything when dates are editable. That includes the opening period, whose date is the series' starting date and an input of the window. A typed date can also land on or before the previous period or on or after the next one, which breaks the day counting and year numbering that follow from date order. Enter also doesn't take the edits as it does in every other dialog of the program. Wanted: the opening date is read-only, out-of-order dates are refused with a message, and Enter means OK.

Today `Setup` applies the editable flag to the date field once, through `SetReadOnlyField(!datesEditable)`, and sets its focus policy. After that, Prior, Next and OK save whatever the field holds. Nothing checks the date against its neighbours, and nothing treats the opening row differently as the user walks through the periods. The schedule counts days between consecutive periods and numbers years in date order, so an unordered date quietly corrupts it. Row 0 is really the window's starting date and should move only with that input. Separately, every button is marked not auto-default and none is the default, so Enter does nothing useful.

Editability has to follow the current period, not stay fixed at setup. I'll keep the caller's flag in a member, `datesEditable_`, and re-evaluate it in `LoadToForm`, which runs after every move. The rule itself belongs to the buffer, because it owns the working rows. A pure virtual `DateEditable` returns `index_ > 0`, and `DateFits` accepts either the date the row already has or a valid date strictly after the previous row's and strictly before the next one's. The rows at either end skip the missing neighbour. Accepting the existing date unconditionally matters: rows loaded from a file that are already out of order must not trap the user on a period they can't leave.

One edge case is focus. If the date field has focus when it becomes read-only (moving back to period 0), I move focus on first, so keystrokes don't go to a dead field. I also skip the work when the read-only state isn't changing. Validation happens before `SaveFromForm` in Prior, Next and OK. On refusal the dialog shows the fixed `kDateRefused` message, puts focus back on the date, selects it and stays on the period with the typed text. The check is skipped when the field is read-only. Cancel stays unchecked, since it discards everything anyway. For Enter, I make `btnClose` the default button. The field layer presumably already stops Enter when its own text is refused, and the entry-field test covers that.

Tests should drive each schedule from its entry point on period 3 with dates editable, by typing keys. They should cover: Enter commits, Esc forgets, a date outside its neighbours is refused and the dialog stays open, a fitting date is kept, and the opening period's date field won't take typing.